Objects can read a whole XML document from a file, a stream or bytes, but they cannot write one. Asking for a whole document, or using the stream forms of ZapiszXMLowo / WczytajXMLowo without a writer or reader, fails with "XML form not available". I want documents written to a file, a stream or bytes, in a form the existing reader accepts again. That includes lists, whose items should appear as "Item" elements. Writing a file must never leave a half-written file behind. Open and write failures should carry the file name in their messages, as reading already does.

Today this file handles only the reading half. WykonajOdczytDokumentuXML locks, clears, checks the root type and reads the element. WczytajZPlikuXML opens the file inline and adds the position to failures. The writing half sits in the core object file as stubs. WykonajZapisDokumentuXML throws EAbstractError, and ZapiszXMLowo and WczytajXMLowo throw the same when no writer or reader is passed. The core cannot create a TZapisywaczXML itself, so I am moving those three members here, where the XML writer and reader are available, and dropping the stubs.

Writing a document should mirror reading it. The steps are: lock, ZapiszNaglowekPliku with the writer's SzablonXSL, PrzygotujIDObiektow, then the root element. For a TObiekt the root name comes from the class's XML alias, AliasXMLPolaNr(-1, …), passed through the writer's encoding. Otherwise it is the class name without its first letter and without the '_' characters that follow it. WczytajXMLowo already computes that name for the element form, so I am lifting it into a shared helper. A TListaObiektow cannot rely on its plain element writing for a document. Instead it gets a root with namespaces, then each non-null item on its own line as an "Item" element, indented, then the closing tag.

Reading has to accept what writing produces. For lists, WykonajOdczytDokumentuXML gets a branch that handles three cases: a self-closing root, comments or DOCTYPE between items, and "Item" children. Each item is added with DodajObiekt(nullptr, MaxInt) and read through its own WykonajOdczytXML. The end tag must match the root name. This all runs under TZaglebienie so that depth is counted. Other objects keep calling WykonajOdczytXML exactly as they do now.

For files I am not writing straight into a TFileStream, because a failure midway would leave a truncated document where the old one was. The document goes into a TMemoryStream, and OsSaveFile then writes it beside the target and renames it over. Its step output lets me tell the two failure cases apart. A failure while creating the file raises EFCreateError "Błąd utworzenia pliku %s:\r%s". Any other failure raises EWriteError "Błąd zapisu pliku %s:\r%s". Failures while generating the document keep their exception, with the message prefixed by the same "Błąd zapisu pliku" text. When the caller passes a stream, I write to it directly. If that stream is a TFileStream, it gets a TBuforZapisu of RozmiarBuforaZapisuTekstu in front of it. The read-side opening becomes a reusable helper that keeps the existing "Błąd otwarcia pliku" message, now documented in the header. The save helper takes the name used in the create error as a separate argument, probably so that other file forms can reuse it. Both helpers are probably declared in entry_point_files.h.

There are two byte-producing forms. One builds its own writer from the options. The other takes a caller's writer, points it at a local memory stream and returns TakeBytes. Because that stream dies with the call, a scope guard sets the writer's Strumien back to nullptr even when an exception is thrown, so the writer never points at a dead stream. Without a reader, WczytajXMLowo now builds one with the defaults. It then locks, runs ZerujDane, checks the root against MoznaCzytacDaneTypu, raising EQVObcyTypError for a foreign root, and fixes up references, clearing them on failure. Without a writer, ZapiszXMLowo writes the whole document and flushes.

The header comments need to describe the writing steps and the new file and string forms. Tests should cover several things. Records and lists should round-trip through bytes, including a list with null entries, an empty list and comments between items. The root name should follow the alias when one exists and the trimmed class name otherwise. A foreign root should still raise EQVObcyTypError. A failed write should leave the previous file intact, and the exact error message texts should be checked. A caller's writer should have no stream after the string form.